There is no status summary today: no count of remaining downloads, no badge or progress on the application icon, and no "Done" notification when all downloads finish. Users also cannot choose to quit, sleep or shut down once everything is done, have finished downloads cleared automatically, or download privately without notifications. These behaviours should exist, and the persistent choices should be stored as preferences.

This file holds the ZRPreferenceKey names as inline constexpr QLatin1String constants. It has keys for things like the toolbar filter and history search criteria, but none for the all-done behaviour. The controller is gaining a status summary and all-done procedures: auto-quit, clearing finished downloads after a vanish interval, coalesced or inverted user notifications, and private downloading with an optional notification override. The choices that persist need stored keys. Sleep and shut-down on all-done are chosen per run and never stored, so they get no keys here.

I am adding AutoQuit, AutoClearSuccesses, AutoClearLemons, CoalesceUserNotifications, InvertUserNotifications, PrivateDownloading and PrivateDownloadingSendsUserNotifications. They go under their own comment, in the same style as the existing keys, so readers use one shared name and do not repeat string literals. The key strings are what sits on disk, so they must stay fixed once released. A test should check that toggling private downloading or auto-clear writes and reads back through these keys, and probably that their default values are what the controller expects.